The end-to-end CLI test carries clutter that makes its rows harder to read and trust. Its row runner takes a directory-name prefix that its only caller always sets to "run". A second expected-prompt string repeats, letter for letter, a prompt that is already defined next to it. The summary-count normalising is split awkwardly across two statements. I want the same rows, with the same expected exit codes, counts, listings and messages, stated once and plainly. Nearby, the conversion test should lower the address-space limit only for sources that are expected to be refused.

RunRows currently takes a name and a vector of rows. For each row it builds a working directory from root, a slash, that name, the row's index in the vector, and " ü". ConvertsAsksAndRefuses is the one caller I know of, and it passes "run". The parameter therefore only adds noise at the call site. I will drop it and write "/run" into the path directly. Every directory comes out as before: root, "/run", then the index and " ü". Before removing it I still need to search the project for any other caller of RunRows. If one exists, it has to change too.

In the test body, tty is defined as q followed by the literal "quillmere-cli: @/bad.png: not a picture Quillmere reads [ok/cancel] ". That literal is exactly the value of bad, which is declared a few lines above it. Three rows use tty: the bad.png row that answers ok, the one that answers C, and the --keep-going row. Writing q + bad in those places gives byte-identical expectations. It also makes each row show its two prompts, the directory question and then the not-a-picture question. A separate constant with a vague name hides that sequence. I am not changing bad, q or any other expected string, so nothing about what the CLI must print changes.

The counts check first replaces " converted, " and " failed, " with spaces in one nested expression. It then strips " skipped\n" inside EXPECT_EQ. I will apply only the first replacement when building counts, and do the other two in the comparison. The replacements stay in the same order and operate on the same summary, so the string compared against row.counts, such as "1 1 0", stays the same. The point is only that the declaration fits on one line and reads more evenly.

Edge cases: the directory prefix previously depended on a caller-chosen name. Hard-coding "run" means a future second caller in the same root would reuse run0, run1 and so on. For now that is acceptable, because the single caller is the only one creating these directories. Row order still fixes the index, so reordering rows renames directories but does not change any expectation. The " ü" suffix, and the Replaced(said, dir, "@") mapping that depends on it, stay untouched.

The other file belongs with this cleanup. ConvertsOrRefusesEachSource currently calls setrlimit with the lowered RLIMIT_AS for every row before Convert, and restores the limit afterwards. Rows with an empty reason are expected to succeed. Putting them under the lowered limit probably risks failures unrelated to the source being converted. I will choose the pointer by row.reason.empty(): the normal limit when success is expected, the lowered one otherwise. The restore after Convert stays as it is.

For testing, the real proof is that every existing row still passes unchanged. The end-to-end rows should report the same exit statuses, counts, Quillmere listings and stderr text, and the expected-error text of those three bad.png rows should compare equal whether built from tty or from q + bad. In the conversion test, rows expected to succeed should now convert under the normal limit, and refusal rows should still report their reasons under the lowered one.